The configuration utility handles a few problems badly. If another node keeps the file-activity hold too long when the sysop saves the stat record, the sysop gets no chance to wait and retry or to give up cleanly. A torn item registry only prints a one-line "CORRUPTED" notice that scrolls past. The browser then opens as if the registry were empty, even though the game will stop on that file. Long ExMod descriptions also run past their screen area into the prompt rows. The sysop should be told plainly about each of these and keep control of the utility.

Today write_stat_record and update_stat_record return nothing and take the hold through hold_guard. What hold_guard does when the hold cannot be placed needs a look, but either way the caller cannot learn that nothing was written. read_itreg_file prints a one-line CORRUPTED notice, clears the list and returns it. Both item_browser and shop_editor carry on with that empty list. The shop editor would then tell the sysop to run the game first, which is wrong advice when the file is damaged.

For the hold, I want a loop around try_place_hold. Each time it fails, it says nothing has been written yet and asks "Try again?". On N it gives up. I wrap this in a small RAII type, sysop_hold, whose destructor calls remove_hold only if the hold was taken. That lets update_stat_record keep the shape of a scoped guard and return false early. Its header comment calls it re-entrant, as the hold is; that rests on how try_place_hold counts holds and still needs a look. Changing hold_guard itself would also touch the game-side callers, so I keep the new prompt to the utility. When the sysop gives up, game_stats keeps its changes, so a later write can still set them. Nothing-changed still returns true. Callers of the two functions need checking so they handle false.

For the registry, read_itreg_file takes an optional damaged out-pointer. It clears the screen and says the file is DAMAGED and the game stops on it with status 20. It asks for a restore from a copy and waits for a key. The browsers return as soon as damaged is set. Names shown on screen go through literal_codes, so colour codes in a file name print as typed.

print_desc_lines gets a most limit, defaulting to no limit. Past it, a final line says how many more lines there are, and lines are cut to the row. The ExMod browser passes ten rows. Tests should cover: declining the retry leaves the file untouched and game_stats unchanged; a retry that succeeds writes the record and releases the hold; a torn registry sets damaged and returns no items; and a long description stops at the limit with its count line.